When the host exits while the library's release thread is still ending a service that was stopped from a result callback, the host's stopped callback is never called. The host therefore never learns the stop and cannot free its user data. A stop under way at exit should still be reported to the host exactly once, however the stop and the exit overlap.

Today endStopping moves the service out of m_stopping before it calls endService. While the release thread is still inside endService (ending the terminal's connection can hold it there), the exit's work no longer sees the service. Nothing tells the stop: the exit leaves this thread alone and does not wait for it. I want to copy the shared pointer instead and erase the entry from m_stopping only after endService returns. Then the exit can close the service's reports itself.

That means two parties may close the same ServiceReports, so close must tell only once. I make it return early when m_closed is already set. This also covers a failed start, since failed() sets m_closed, so m_startFailed can go. The unit test's second close must now leave the count at one. The closure in reportStopped should skip the call inside a forked child, since a child forked within the started callback probably reaches the start's end too. An integration row should exit while the release thread ends a stopped service and check that the stop was reported.